If I type a different article number into the article field, or clear it, and click Export without pressing Enter or Filter, the export uses the new text. The position list still shows the old filter. The list and the exported file should always contain the same positions.

The export takes its filter straight from txtANR and cboScanID when it runs. The position list only changes when Enter, the Filter button, a batch selection or a newly stored batch triggers ShowScanPositions or FilterByArticle. So text edited without confirming leaves the list behind what the export reads. I will have ScanBrowser remember which article number the list is showing, in m_listedArticle, which is empty for a batch or for all. I will also add ListTypedFilter, which normalises txtANR the same way the export does. If the result differs from what is listed, it runs the filter again. If the field is now empty, it falls back to SelectScanBatch.

The export frame emits a signal just before the run, and MainWindow connects that signal to this slot. I prefer this to refreshing the list on every keystroke, which would hit the database far too often. It also keeps the export code free of any knowledge of the list. A number that was never scanned has to be recorded as listed too, so it is not looked up again. The test should cover four cases: one number replacing another, a number removed after a filter, a number typed over a chosen batch, and an unknown number. Each time it should check that the list and the file match.